The screenshot set has no picture of the trap stat block in a bloodied state. There is no view of red bloodied text, a pending blue health gain or the grey published-source note against the trap's tan background, so nobody can check those colours there.

Right now statBlockShots shoots "statblock-trap" from the trap as it stands, then goes straight on to the multi-creature and editor shots. That trap has full hit points, no pending health change and probably no published source. None of the coloured states can appear on its tan background. I'll add a "statblock-trap-bloodied" shot right after the plain trap shot. It needs a published string in the stats, current hit points set to getBloodiedValue(), and a pending gain of 5 through setDeltaCurrHealth(0, 5, 0). I still need to confirm that hitting exactly the bloodied value counts as bloodied.

The shots share the encounter's live creatures, and "statblock-multi" takes the selected creatures, which may well include this trap. So every change has to be undone before the next shot. I copy the original CreatureStats first and put it back last. I undo the other changes in reverse order: clear the delta, restore getMaxHitPoints(), then restore the stats. This assumes the trap began at full health. There is no assertion to write. The new picture itself is the check, and the later shots should come out unchanged.